NextPrincipalPhases misbehaves when asked for a very large number of phases, such as INT32_MAX. Its window arithmetic overflows instead of stopping at the end of the supported span. It should return exactly the phases left before the last second, however many are requested.

Today the end of the search window is start plus kFourPhasesAtMost times (count + 3) / 4, capped at CTimeValue::kLastSecond. The count + 3 is done in int, so a count near INT32_MAX overflows before anything is widened. That is undefined behaviour and can yield a negative lunation count and a bogus window. I will widen count to std::int64_t before adding 3, and divide by kPrincipalPhases rather than a bare 4. I will also move the cap so it bounds the product against kLastSecond - start instead of clamping start + product. That way the sum can never exceed the limit. Because start is already checked to be no later than kLastSecond, that difference is never negative.

The test should cover a start twelve days before the end, at Utc(2199, 12, 20). There the result must be non-empty and hold fewer than four phases. It must equal PrincipalPhases from one second after that start through the last second. Asking for INT32_MAX phases from the same start must return that same list.